Checking a large sheet keeps two strings on every row, for an error column and reason, and a full record for every article to write. On big imports that costs too much memory. A row's record should stay small, and only wrong rows should carry error text. The verdicts the preview and tests show must stay the same.

Today each FilaRevisada carries columna and motivo, so every row pays for two QStrings even when it is right. Each ArticuloImportado also holds seven separate fields. The free function texto(FilaRevisada) builds the verdict text. The preview model and the test helper veredictos each prepend the column name themselves. I'm moving the error details into a separate ordered list on Revision, indexed by row, and storing the articles as compact cells with a parallel list of "new" flags. The verdict text then needs the whole Revision, so it becomes Revision::texto(indice). For a wrong row it finds the error by binary search over the ordered indices and returns "field: reason" itself.

In this test file, veredictos loses its own column-prefix logic and simply calls r.texto(i) per row. The expected strings, such as "costo: costo no numérico", must be unchanged, which pins down the format. The 6000-row fixture line is only reflowed. Callers elsewhere, namely the preview model, escribirArticulos, the emptiness check in importar and the summary counts, switch to the new fields. correcta now checks that the error list is empty.